When a document fails to load because its path is not a recognized file, the error says only "Unrecognized file type:" followed by the path. This reads the same whether the file has unknown content, does not exist, or is a folder. Users are left guessing, and a typo in a path looks like a format problem. The message should keep its current wording and add the real reason when the path names no file or names a folder.

Right now get_archive_resolver__ handles any format it does not know in its default case. There it throws archive_error built from "Unrecognized file type: " plus m_file_name. The format detection probably falls through to that case for missing paths and directories too, because neither gives any content to sniff. So all three failures produce one message. I'd rather leave detection alone and enrich the message at the single point where it is built. I'll add a small helper in the anonymous namespace that asks std::filesystem::status for the path. It appends " (no such file)" for not_found and " (a folder)" for directory.

I'll use the error_code overload so that a status failure never throws inside the error path. Any other file type, such as a plain text file, keeps the bare message. An empty path skips the check. Tests should pin the exact strings: the plain-text case stays unchanged, a missing path inside a temp directory gets the suffix, and the directory itself gets the folder suffix.